Reading a small client config file currently asks for a buffer sized to the maximum allowed config size, whatever the file's real size. Reads should cost roughly the file's actual size, while a file that grows after it is measured is still read completely or rejected once it passes the limit.

ReadBounded measures the file, with fstat on one branch and QFileInfo on the other, and rejects anything larger than ClientConfigManager::MaxFileBytes. It then reads with a single file.read(MaxFileBytes + 1), so the growth guard always requests the full bound plus one. For a tiny config that probably means allocating a buffer of the whole maximum and then shrinking it. A single read is also not guaranteed to return everything: text-mode newline handling or a file that is still being written can make it come back short. The final size check would then accept a truncated or unchecked result.

I'll keep the measured size in a local on both branches and make the first read qMin(size, MaxFileBytes) + 1, so an unchanged file needs one right-sized read. After that I keep reading 64 KiB pieces while the data is still within the bound and the file is not at its end. An empty piece ends the loop. This way growth is still caught, but the total never goes more than one 64 KiB piece past MaxFileBytes before the loop stops. I'm not simply trusting the measured size, because the existing comment says the file may grow. Tests should cover a small file read intact, a file of exactly MaxFileBytes accepted, one byte over rejected, and a file that grows after measurement being read fully or rejected.